The simulated daemon can't model a clip download that is in progress. A download (1173) sends all of its chunks at once, leaves no busy marker behind, and a stop request (1178) does nothing. Because of this, the playback CGI's busy check, its "BUSY NOW" refusal and its stop path can't be tested against the simulator. The simulator should stream the clip at its frame rate and hold the busy marker while the clip streams. A stop should cut the stream short with "interrupted" and clear the marker, and the cut-short clip should still produce a valid AVI.

Right now the server keeps a queue of pending frames, each with a due time, an fd and a sequence number. send_due writes each frame once it is due and then erases it. When a connection ends, run uses erase_if to remove its pending frames. A responder has no way to reach frames that are already queued, and the server has no hook that fires when a frame leaves the queue. That means the download answer can't stop a running stream, and it can't learn when its last chunk went out so it can remove the busy marker.

I'll add two fields to the frame. One is a stream id that a responder can use to cancel. The other is a done hook that runs however the frame leaves the queue. All removals go through one drop_pending helper that takes a predicate. It collects the hooks, erases the matching entries, and only then runs the hooks, so a hook never runs while the helper is walking the vector. send_due moves the hook out before it erases the entry and calls it afterwards. The connection-teardown path and the destructor both use drop_pending, so the marker is cleared even when the client disconnects or the server shuts down. cancel(stream, last) looks up the first pending frame of that stream and takes its fd and seq, plus its code if last has none. It drops every frame of the stream and then queues last with last.delay_ms counted from now. If the stream id is 0 or nothing is pending, it returns false. Responders call cancel only from the server thread, so no locking is needed.

The download answer sets a delay on each chunk according to its frame number, creates the marker when it starts, and puts the removal hook on the end chunk. The 1178 answer sends an interrupted end chunk through cancel and returns no frames. The tests should check that the marker is gone after a full clip. During a running download, they should check that a second request gets "BUSY NOW", that a stop returns OK, that the resulting AVI is well-formed with fewer than 30 frames and an index matching its frame count, and that the marker is cleared at the end.